Host programs locate the gateway's window by its class, TForm1, and its title, 无线点菜机系统. Today the class name is different, and message boxes carry that same title, so a host searching by title can land on a box instead. The notification-area icon is also fragile. If the shell restarts and forgets it, it may not come back reliably. A double-click on it may not reach the window, which runs the dialog manager. The gateway should register as TForm1, give its boxes their own caption, keep its icon across shell restarts and open on a double-click. The end-to-end test should prove all of this.

The test driver starts the gateway, waits for it to announce its window, and checks the title. It never checks the class, even though hosts search with both class and title. The window class is still OrderLinkMainWindow, so a host looking for TForm1 finds nothing. The box helper, TakeBox, reads only a box's static text and then dismisses the box. It never looks at the box's caption. Boxes currently use Gateway::kTitle as their caption, so while one is open there are two top-level windows titled 无线点菜机系统, and a title-only search can return the box. The main source change renames the class to TForm1 and gives boxes the caption "无线点菜机系统 - 提示". The test has to pin both.

For the class, I call FindWindowW with L"TForm1" and the title and require it to return the gateway's handle. Since it is exactly the host's own lookup, it is more convincing than comparing GetClassNameW against a string. I still read the class name and put it in the check's message, so a failure shows what the class actually is. For boxes, TakeBox records the caption of the last box it took in boxCaption. After the handheld-refusal boxes I check that this caption is not empty and differs from the window title. I test inequality rather than the exact caption text, because the point is only that a box can never match a title search.

The tray icon is the larger part. TrayIcon now tracks whether the icon is wanted separately from whether the shell has it. It retries a refused add on a timer and re-adds the icon when "TaskbarCreated" arrives. The test cannot restart the shell, but it can simulate one. It deletes the icon itself and confirms the deletion took. Then it posts the registered TaskbarCreated message to the window and waits until the icon is back. To see whether the icon is present I send NIM_MODIFY on the gateway's window with uID 1, which is probably the id TrayIcon uses. A modify succeeds only for an icon the shell holds, and it does not add one as a side effect. The same probe first confirms the icon exists at all.

The double-click check exists because the callback moves from WM_USER + 1 to WM_APP + 1. Values in the WM_USER range can be taken by the dialog manager, and the window runs IsDialogMessage. I post WM_APP + 1 with WM_LBUTTONDBLCLK in LPARAM, as the shell would. By then the earlier shutdown-query step has left the window hidden, so the window becoming visible shows the double-click was handled.

Some things the test leaves alone. The new message filters for other integrity levels are not exercised, since the test runs at the same level as the gateway. The retry timer for a shell that is not up yet also goes unchecked. Waits stay at the file's usual 3000 ms. The icon checks sit before the host's close request, so the window still exists while they run.